Each sheet part reaches the grid, the parts tree, prompts and document through one shared SheetContext handed to every constructor. That hides what any part really uses and ties unrelated parts together. PartCommands should state its real dependencies in its constructor: the item grid, the tree, prompts, the totals grid once the window supplies one, and the document.

PartCommands takes a SheetContext today and passes it on to SheetPart. Its bodies probably reach the item grid, the parts tree, the prompt port, the totals grid and the document through that context. The other parts are moving the same way. GridInput, NameCells, ItemCommands, PartsTree and TotalsPage now build SheetPart from state alone and take the ones they use of view::GridModel, TMyCustomTreeView, ports::Prompts and SheetDocument as direct references. So PartCommands has to follow, or it cannot be built against the new SheetPart constructor. GridInput also drops its PartCommands reference and asks through an AddPart callback. That suggests the aim is to break the cross-part links, not just to rename the context.

The totals grid does not exist until the window creates it. So I hold it as view::GridModel* const&, a reference to the owner's pointer, not a copied pointer that would stay null. Every use still needs a null check. SheetDocument only needs a forward declaration here. The method bodies in the .cpp that read the context must be moved onto the new members, and the sheet's wiring has to pass these arguments. A test should build PartCommands while the totals grid is still null, give it one afterwards, and check that commands that touch the totals see it.